A producer that prefers to send fresh data over piling onto a stalled link cannot find out how much of what it has transmitted has not yet reached the other side. The session should report this backlog: bytes still queued for the connection plus bytes the socket has taken but the peer has not acknowledged. The report should be 0 when there is no connection.

The byte queue can only tell whether it is empty (IsEmpty compares SnapWrite and SnapRead). The session needs a count of the bytes still in the ring, so the queue gets a method that reads both positions. This is a ring, so when the read position is past the write position the count wraps to Capacity() minus the gap. I snapshot read before write. The reader only moves toward the writer, so the count stays at or above what was queued at some moment of the call. That errs toward too much rather than an impossible value.

Queued bytes alone understate the backlog, because the socket may hold a lot more. So BindTransmitSink takes an optional callback that reports the sink's unsent bytes. On the socket side this probably comes from SIOCOUTQ, giving 0 on failure. TransmitBacklog adds the two together. It must not take txFill_, since a writer blocked in Transmit holds that lock. It takes a separate lock instead, and DiscardTransmit takes the same lock when it replaces transmit_. A test should check three values: full capacity plus the sink's figure while stalled, only the sink's figure after draining, and 0 with no core.